Walking the order index record by record with next or prev, or with the mask-filtered nextCarrying and prevCarrying, is slow on large chunks. Each step has to find where the current record sits in its chunk. Unless the record is the chunk's last item, that lookup scans the chunk from the front, so a full forward walk costs time quadratic in the chunk size. Sequential walks are the common way to read the index, so each step should cost roughly constant time. Results must stay exactly the same, including after records are inserted between steps.

Today indexInChunk checks one shortcut: whether the node is the chunk's last item. If not, it runs std::find over the chunk's items. Both next and prev call it on every step. A walk that moves forward one record at a time is therefore a series of scans that each go further into the chunk. nextCarrying and prevCarrying probably locate their starting point the same way, so filtered walks pay this cost too. Nodes keep only a pointer to their chunk, not a position, so the scan is the only way to get an index.

Storing the index on each node is the obvious alternative. I reject it because every insertion into a chunk shifts the items after it, and all of those nodes would need renumbering. Instead I want the index to remember where it last handed out a record. Walks nearly always ask next about the record they were just given. So I add a mutable lastIndex_, and a small handOut helper that records the slot and returns the item. next, prev, nextCarrying and prevCarrying all return through handOut. indexInChunk then tries lastIndex_, then lastIndex_ + 1 and lastIndex_ - 1, then the old last-slot shortcut. Only after those does it fall back to std::find, and it updates lastIndex_ with whatever it finds.

The guess is never trusted. Each candidate must be below chunk.size and must hold exactly the node being asked about. That covers several cases: a guess left over from a different chunk, a guess made stale by an insertion or a split, and lastIndex_ - 1 wrapping around when lastIndex_ is 0. The wrapped value is far above any chunk size, so the bounds check rejects it. One thing still needs a look. These const methods now write shared state, so any caller that reads the index from several threads at once would be affected. Splitting, removing or inserting chunks needs no change, because a wrong guess only costs the fallback scan.

Tests should check that full forward and backward walks, filtered and unfiltered, visit the same sequence as before. They should cover a walk that crosses chunk boundaries in both directions, prev from the first item of a later chunk, and inserting records next to the current one partway through a walk. They should also cover asking about an unrelated node right after a walk, which takes the scan path unless it happens to sit at one of the guessed slots.